The headless session driver still runs on a host type named as a test fake, even though it is real production code. That naming misleads anyone reading the driver. It should use a host whose name says it simply holds form values, so the driver no longer looks like test scaffolding.

Session holds a FakeHost in host_, and Window() returns a FakeFormView& taken from host_.Form(forms::kMain). The driver relies on this host to hold form state while it runs the app without a GUI. So "Fake" describes what the object is poorly: it is the real backing store for this mode, not a test double. The host and its form view are being renamed elsewhere to ValueHost and ValueFormView in shell/ValueHost.h. This file only has to follow: switch the include, the return type of Window(), and the member type.

I'm renaming instead of adding an alias, because leaving the old name around would keep the confusion alive. Behaviour should not change. I still need to check that Form() keeps its signature after the rename. I also need to grep for other users of FakeHost, FakeFormView or the old header, including tests that may really want a fake. Since nothing changes at runtime, the existing session tests building and passing is the check that matters.